Building the number-formatting code with GCC 12 at -O3 produces a -Wrestrict warning that claims overlapping memory in the string concatenations in GeneralNumber. The warning is a false positive. It still breaks or clutters builds that treat warnings as errors. I want GeneralNumber to compile cleanly under that compiler and optimisation level, with every formatted result unchanged: sign, exponent form, leading zero, padding zeros and decimal point placement.

GeneralNumber takes the mantissa digits and exponent, strips trailing zeros, and then builds the result from expressions like "." + digits.substr(1), out + exp_text, and out + "." + std::string(n, '0') + digits. GCC 12 at -O3 inlines the operator+ overload that takes a literal and a std::string, and then wrongly reports that source and destination overlap. The code itself is fine. A pragma to suppress -Wrestrict would spread compiler-specific noise into the file, so I'd rather rewrite the construction to grow out only through append. That avoids the operator+ temporaries entirely. A std::string_view over digits lets me take substrings without allocating, and its size() replaces the int n. Append's count-and-char overload produces the zero runs.

Each branch has to keep its exact output. In scientific form that means the first digit, then "." and the rest only when more than one digit remains, then the E-sign-and-at-least-two-digit exponent. For small negative exponents it means an optional "0", then ".", then -exponent-1 zeros, then the digits. In fixed form the digits are padded with zeros when there are no more digits than integer_digits, and otherwise split by a ".". Because append returns a reference to out, returning it copies a named string. That costs little. The string_view must not outlive digits, and it doesn't. Tests should pin representative outputs for each branch, including negative values, a single-digit mantissa, leading_zero true and false, and the exponent boundaries at significant_digits and -5.